When a step in the fault-injection end-to-end tests fails, the test keeps going. If the installation, module start, batch run or return to the selection screen fails, that failure is recorded, but each later step still sits through its own full timeout. A run then takes far longer than it should, and the log is buried under follow-on failures. The zurdata import test can also block for good on opening its input fifo when the import never starts. What is wanted is for a failed step to end the test at that point, with one clear message.

In this file, Install builds an installation folder. It runs the demo's layout script, runs zurdata init, imports each kind of test data, writes a print program and makes it executable. Every check along the way is an EXPECT, and the result of chmod is never looked at. Install returns the root path, so the fixture tests write root_ = Install(...). After that they call Start, RunBatch, BackToSelection and Leave with nothing around them. I assume those fixture helpers use ASSERTs inside. An ASSERT inside a helper only returns from that helper, though. The test body keeps going into the next tmux wait, and each of those waits for kWait. So one real failure turns into a chain of timeouts.

The fix follows the standard gtest rule. ASSERT_* can only be used in functions that return void. Install therefore has to stop returning the path and instead fill in a std::string& root passed by the caller, and its steps can then become ASSERT_EQ. The chmod result gets an ASSERT_EQ against 0 as well, because a print program that cannot run would otherwise show up much later as a confusing screen. Every call to a helper gets wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also stops the test. One other option is to make the helpers return AssertionResult, which the console probe tests are moving to. That works well for a single start-and-wait. Install, though, is a sequence of steps, and the fixture helpers are already void, so ASSERT_NO_FATAL_FAILURE fits here with less churn. I'll add a short comment above the fixture class to state the rule, so that new calls follow it.

The two FaultsStartUp tests have no fixture. There I declare a local std::string root and pass it in. Inside the loop tests, SCOPED_TRACE stays in place so that the failing case is still named. An ASSERT now stops the whole loop at the first failing case rather than moving on to the next one. That is acceptable because the later cases would only pile up more timeouts. In the work-folder test, the final WaitForTextWithHistory check also becomes an ASSERT, so that a missing message stops the loop before the next case starts. kTitle is no longer used in this file, so I'll drop it.

The import-kill test opens the fifo with a blocking O_WRONLY. If the zurdata child fails to start, or exits before it opens the fifo for reading, that open never returns and the test hangs. ChildProcess now records whether the fork succeeded. I'll assert import.Started() first. Then I'll open the fifo through a shared helper, OpenFifoForWriting. It retries a non-blocking open while the error is ENXIO, the reader is still running and kWait has not run out, and it returns a blocking descriptor. A result of -1 then fails with a message saying the import did not open its input.

Edge cases to keep in mind. The helper must hand back a blocking descriptor, because the test relies on write returning only once the import has drained enough of the pipe. Assigning through the reference leaves root_ set to the directory path even when a later step fails, so cleanup that looks at root_ still sees a real path. Other test files, such as the letters and console probe tests, need the same treatment, and it is probably worth checking for any remaining callers of a path-returning Install.

As for tests, these changes are to the tests themselves. What I need to confirm is that they still pass on a healthy build. I also want to break one step on purpose, for example by pointing the layout script at a wrong path or blocking the fifo reader. A broken step should give a single failure and no trail of timeouts.